The swap re-opens the staging folder by name when it plans and again when it installs. If someone replaces that folder after the unpack and check, the module gets content that was never checked. An archive can also hold a file named like a partial transfer of a local copy. A later start's sweep would then remove that installed file as leftover. Both cases should be refused, and nothing should be installed.

Today PlanSwap and SwapIn each call OpenOwnFolder(folders, kStagingName) on their own. So the folder that was unpacked and checked, the folder that gets planned, and the folder that gets installed are tied together only by a name. I want both functions to take the already open staging descriptor, so entries always come through that one handle. SwapIn should also confirm, before anything is written, that kStagingName under folders.handle still names that same folder. I'll check that by comparing st_dev and st_ino from StatBeneath and fstat, much as ModuleChange::stillAt already does. If the name now leads somewhere else, or leads nowhere, SwapIn throws SwapError and installs nothing. This check happens before the journal is written, so nothing needs to be undone.

PlanSwap also needs the list of local copies. Then its top-level name check can refuse IsPartialTransfer names as well as reserved ones, since the sweep removes those names at the top level. The ModuleChange wrappers plan() and swapIn() must take the Fd and pass it through, and their callers still need a look. Tests should pass an open folder in. They should show that a backup-named entry and a name like "editor.zip.part-abc123" with local copy "EDITOR.ZIP" are both refused. They should also show that swapping a different folder in at the staging name makes SwapIn throw.